The main view and main window insist on the concrete Qt interaction class, so they cannot be built against any other user-interaction implementation, such as a scripted or recording one in tests. They should depend only on the general user-interaction interface.

Today MainView and MainWindow take and store a QtInteraction reference, and both pull in QtInteraction's header. MainWindow's constructor also calls ui_.SetWindow(this) and ui_.SetStatusPane(statusPane_). Those Qt-specific hooks are the real tie to the concrete type. Narrowing only the parameter type would not compile while those calls remain. So I switch both classes to UserInteraction& and drop the QtInteraction forward declarations and includes. I need to make sure UserInteraction is declared wherever these headers are used. The two hooks move to RunApplication, which owns the concrete object: right after it constructs the window, it calls ui.SetWindow(&window) and ui.SetStatusPane(&window.statusPane()).

That move creates an ordering risk. Anything in MainWindow's or MainView's constructors that reaches the ui now runs before a window or status pane is attached. I still need to check that no constructor-time code reports status or shows a dialog. The wiring happens before the grab branch, so grab mode still gets an attached window. The statusPane() accessor on MainWindow needs checking too. Tests should build MainView and MainWindow with a fake UserInteraction, and should confirm that status messages reach the pane after RunApplication wires it.